Loading an F20 data file fails outright when the date in its first header line is not numeric, such as a year of "xx". Carlbro files with a short date value are rejected the same way. The date matters little to the measurements, so such files should load.

Today the F20Errors table expects a header line of "F20 DATA FILExx0512" to be rejected with "line 1: the year in columns 14-15 \"xx\"". The Carlbro error table similarly expects "Date [dd/mm/yy]|24/03" to fail with "line 2: the date \"24/03\"". Both readers probably parse the date strictly and treat any malformed date as fatal, which throws away otherwise good data. Once the readers accept a bad date, probably leaving it unset, these cases no longer raise an error, so they have to leave the error tables. The other cases stay, because they do not depend on a valid date.

I prefer making the date lenient over inventing a fallback date. A made-up value would be misleading, and an unset date is honest. One edge case needs watching. HeaderCountNotANumber uses "F20 DATA FILE030512", where the date sits on the same line as the header count, so relaxing the date check must not hide that later field error. Carlbro's SequenceTimeShort error is a separate check and should keep firing. It is probably worth adding positive tests showing that a file with a bad date loads.